Converting one-byte fields is slower than it needs to be. Each field byte goes through the full value-by-value rule logic, both when a project file is imported and when it is exported, and these fields are common. One-byte fields under the simple mapping rules, and the limit rule, should convert more cheaply. The results must not change: every possible byte must import and export exactly as it does when the same rule is applied to a two-byte field. A test should check this for every byte, across a range of rules, alt values and image widths.

Today each field's rule is applied to its value as the record is read or written. For export, the rule turns the block's value into the file value. For import, it runs the reverse mapping: send points, OSC and conf modes, meter hold and peak, UI order, and so on. The step list in the converter already has special kinds for clamped 16- and 32-bit values. A one-byte field, though, still runs through the generic switch on every conversion, even when its result depends only on the rule and that single byte. For most of these rules there are only 256 inputs, so the whole mapping can be worked out once when the program is built.

I plan to pull the per-value mapping into constexpr functions. ExportedValue covers the file side and ImportedByte covers the block side. RecorderMode and IndexOf become constexpr so the functions can call them. IsByteRule picks out the rules whose byte result depends only on the rule, plus whether alt is 0 in the filter-code case. From these I build 256-entry tables per rule and add a kMapByte step that looks the byte up. kLimit cannot use a fixed table because it compares against alt and falls back to def, so it gets its own kLimitByte step. I prefer this to adding more fast paths to the per-value switch. With the tables built from the same functions the wide path uses, the two paths cannot drift apart in their rule logic.

The risk is that the narrow path and the wide path disagree on some byte. Sign handling is the likely trouble spot: a negative filter code, UI order's -1 against kNone, and the image width of -1 against 1. So the test runs each rule under alt values 0, 1 and 4 and image widths 1 and -1, and compares every byte. On import, the wide field is fed {0, byte} and its image byte must match the narrow one. On export, both images get the same byte and the narrow output must equal the second byte of the wide output. Presetting the images and outputs to 0x5A and 0xA5 catches a write that is left out. Filter codes that keep the record are read from the first byte, so the test skips import for those using Keeps.

The test also covers rules that are not byte rules, such as kTimes10, kRatio, kBaudRate and kRecorderLink. It checks only their export, to pin down that the generic one-byte export still matches the wide one. The final count, 18 rules × 3 alts × 2 widths × 256, confirms that no case was skipped.